The data module is reached through a global `TDataModule1::instancia()` lookup. That ties every consumer to the concrete class and to whichever instance happens to exist. Data access should go through one explicit shared source. The program, the tests and the benchmarks should each install that source, and tests should clear it afterward. This way nothing touches a stale or absent module.

In this benchmark, `main` builds a `TDataModule1` in a temporary folder and keeps it in `g_dm`. The code it measures, the "&Novo" next-number lookup and the receipt search, probably now reaches data through the `acesso` entry point rather than the module's static instance. If nobody registers a source, that code would find nothing. So right after the module is created, I register it with `acesso::definirFonte(dm.get())` and include `common/acessodados.h`. The other benchmarks, the fixtures and `Programa::iniciar` do the same thing.

I'm not clearing the source at the end of `main`. The process ends there, and `dm` outlives every benchmark run. The test fixtures are different. They set the source to null in `TearDown` before `dm` is destroyed, so the next test can't inherit a dangling pointer. A test should check that the helpers like `empresaDoPrograma` fall back to defaults when `acesso::entregue()` is false.